The video service watcher has two problems. A crash of `lumivex` (segfault, bus error, abort on a broken camera, illegal instruction, FPE) is treated like the SIGTERM that the swap to `ostrel` sends: the watcher simply stops, and the door is left without video until something else happens. A camera that can never start makes the station reboot about every fifty seconds, for ever, and each reboot drops calls, cards in transfer and door codes.

Crashes should be restarted like any other failure. The station should reboot for the service at most three times in a row, counted across reboots. After that the door keeps working, and the service is retried with a pause that grows from 2 s up to 5 minutes. Once the service has run for 600 seconds, the count starts over.

Today `thread_video_watcher` starts `lumivex` at once and, after every end, waits a launcher second through `launcher_wait_before_fork`. It counts every end in `exit_count`. Exit status 0 ends the watcher. A non-zero exit that finds `exit_count >= kExitCountReboot` calls `launcher_reboot`. Any `WIFSIGNALED` status prints "Child terminated :signal" and returns. So a SIGSEGV is handled exactly like SIGTERM. And because `exit_count` lives only in this thread, every reboot starts the count from nothing. Nothing ever stops a camera that never works from rebooting the station again and again.

For crashes, I split the signals. SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE become failures: "lumivex crashed by signal N" is printed, and they fall through to the same counting and reboot path as a non-zero exit. SIGTERM, which the swap and the reboot send, and SIGKILL still end the watcher. A stopped child, reported as neither exited nor signaled, is started again but skips the failure handling.

To limit reboots, the count has to outlive the reboot. I keep it in the working folder through `lumivex_reboots_load`, `lumivex_reboots_save` and `lumivex_reboots_clear`. When the threshold is reached and `reboots` is already at `kLumivexRebootsInARow`, the watcher sets `no_reboot` and stops asking for reboots. If the save fails, it also refuses the reboot, because an uncounted reboot could loop forever. Once the threshold has been reached, every later failure doubles `pause` from `kLumivexPauseFirst` up to `kLumivexPauseMax`. The start after such a failure waits on `g_cv` in `launcher_pause_video` rather than sleeping. A swap to `ostrel` or a reboot must cut that pause short, so `launcher_swap` and `launcher_reboot` now `notify_all`, and the fork that follows sees the new state.

Clearing the count is the subtle part. I could clear it when a long run ends, but a service that runs for hours and is only stopped by a board reboot for some other reason would never get its count cleared. So the clearing has to happen while the child is still running. `launcher_await_end` blocks in `waitid` with `WNOWAIT`, so I move that call onto a helper thread. The watcher waits on a local condition variable for `kLumivexSettledSeconds` launcher seconds, runs `on_settled` with no lock held, and then keeps waiting. The helper is joined before the child is reaped under `g_mu`. Otherwise it might still be waiting on a pid that has already been recycled. If the thread cannot be created, I fall back to the plain wait, and that run simply does not clear the count. I only take this path when there is something to clear (`reboots > 0` or `no_reboot`), so ordinary runs spawn no extra thread.

The settle callback clears the file and resets `reboots`, `no_reboot` and `pause`. It never touches `exit_count`. After a settled run, a single failure that finds 50 or more ends counted may therefore ask for a reboot straight away. That matches the rule as written, but it is worth keeping in mind.

Tests should pin down several things. Each crash signal is restarted after one launcher second, and the crash message is printed. SIGTERM is still not restarted. The fiftieth crash asks for a reboot and leaves 1 in the count file. Three reboots in a row lead to the "no more reboots" message and to growing pauses. A run past the settle time clears the file.